On a 1280 x 720 screen the main window's toolbar can hold more than fits across it, so some actions end up hidden or hard to reach. The toolbar should adapt to the available width, so that every action stays usable at that size.

The MainWindow constructor resizes the window to 1280 x 680 so that it fits a 1280 x 720 screen, and the preview and the lists share what space there is. The toolbar in ui.toolBar gets no such treatment. Probably with the language buttons, the sampling choice and the other actions, it asks for more width than the window has, and Qt then pushes the extra actions behind the overflow arrow. The toolbar needs something that reacts to its own width.

I could shrink icons or drop text by hand in the constructor, but that only fixes one size and breaks again when the window is resized or the language changes. Instead I give the toolbar a small helper object that watches it and fits its contents. I construct it with ui.toolBar so it can probably parent itself to the toolbar and needs no member or delete. That object lives in a new header, which I include next to the other ui/main helpers. Its behaviour, and whether it handles both a narrow start and later resizes, still needs checking in its own file. A test should show every action reachable at 1280 width and the toolbar coming back to normal when the window is widened.